The texture loader still hands some run-length TGA files to the imaging toolkit when their last packet runs past the picture's final pixel. The pre-check only asks that the packets cover at least as many pixels as the header claims, so a 1x23 picture whose single run packet repeats 128 pixels gets through, and the toolkit's reader writes past the end of its picture. Such files should be refused like the other hostile pictures: no bitmap returned and the path listed among the cache's failures.

TgaHoldsItsPixels walks the run-length packets, seeking past each packet's data and adding its count to seen. At the end it accepts the file when seen >= pixels and the last byte the seeks needed is really there. The >= was meant to allow for a final packet that reaches the last pixel. But the toolkit's reader does not stop at the picture's end. It writes every pixel the packet names, so a packet that covers more than the remaining pixels overruns the buffer. Covering enough pixels is therefore not the right condition. The packets have to end exactly on the last pixel.

I'm changing the test to seen == pixels and noting the reason in the comment next to the existing one about seeks passing the end. I could instead try to clamp or trim the final packet, but the check only decides whether to hand the whole file to the toolkit. It cannot change what the reader does, so refusing the file is the only option here. Files that need more pixels than the packets supply were already refused, and the trailing-byte check stays the same. A well-formed file whose last packet ends exactly on the final pixel still passes.

For the test I'm adding a fifth hostile file to APictureClaimingMorePixelsThanItsFormatsBytesGiveIsRefused. It is a small run-length TGA of 1x23 at 24 bits, with a three-byte image ID and then a single run packet of 128 pixels carrying one pixel value, so all its bytes are present. The test should pin down that BitmapCache::Get returns null for it and that Failures lists all five paths in order.